When the logic opens a window and then adds its menu bar, moves or resizes it, the window manager sometimes leaves the window at its first size and place instead of its final one. New windows should first appear already in their final size and position.

Today open_window sets the title, client size and outer position, then calls show() at once. The logic is still building the window at that point. Its menu bar makes it grow, and later moves or resizes can reach the window manager while it is still framing the window. Some window managers then keep the window where it first stood. I want to delay showing until the logic is done. I don't want to guess a settle time or resend the geometry after showing, because those are racy.

So open_window will only record the window as unshown in a list of QPointer<top_window>. show_new_windows swaps the list out and shows every entry that still exists. Swapping lets a show that reenters through events start from a fresh list. The QPointer check covers a window that is deleted before it was ever shown. The list keeps opening order, so owners come before the windows they own.

Every point where the logic hands control to the user has to flush the list first. That means wait_event, activate_window, show_popup_menu and dialog_owner. Without the flush in dialog_owner, a modal dialog could appear before a window that is yet to come, and the dialog could pick the wrong owner. For this reason dialog_owner loses its const.

A test should check three things. A window opened and then resized is not visible until wait_event runs. After wait_event it is visible with the final geometry. A window deleted before that point is skipped without any error.